The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: test-data rows, long function signatures, one-line helper bodies, macro calls. Include and using-declaration order also drifts from file to file. This makes review noisy and side-by-side reading awkward, and every edit invites a stray reformat. I want the whole tree brought to one consistent, tool-enforced layout, so formatting stops coming up in review and later changes show only real edits. Behaviour, test names and test data must not change at all.

In this test file for the sound cache, the code does what it should, but its layout is ad hoc. The helper `synthetic` declares its `DeviceFormat format = {}` parameter on one long line. `sameTime` is a one-line function whose body pushes far past the usual width, and `rewriteInPlaceKeepingTimes` has the same problem with its signature. The data functions for the budget and eviction-order tests pack each `QTest::newRow` call and its `<<` chain onto one line, or wrap it by hand so the continuation `<<` lines up under the first `<<` after the row name. The `QCOMPARE` around `::rename` is a single very long line. The other sources have the same habits: long constructor initialisers, long `if` conditions, long `return` expressions. Their include and using lists are in whatever order someone typed them.

The root cause is that nothing enforces a style, so each author wraps, or doesn't, by eye. Fixing one file by hand would only move the inconsistency around. What I want is to run a formatter over the whole tree with one agreed configuration, commit the result as a change that is purely mechanical, and from then on let the tool decide.

For this file, that means long signatures break after a parameter and continue aligned under the opening parenthesis. `sameTime` becomes a normal three-line function because it no longer fits on one line. Short one-liners that do fit, such as `ramp` in the mixer test, stay as they are. Each test-data row that no longer fits keeps its row name on the `newRow` line, and the `<<` chain moves to indented continuation lines. The `QCOMPARE` breaks inside its argument list, leaving the trailing `0` on its own line. I will accept the tool's output even where a hand wrap might read slightly better, because the point is that nobody has to argue about it again. The alternative of tuning the config until every existing hand layout survives would defeat that.

Several things need care even though nothing semantic should move. The row names are QTest data tags that people filter on, so their strings must come through byte for byte, and so must every `QStringList` and `QList<int>` literal. Wrapping inside macro arguments such as `QCOMPARE` and `QVERIFY` only changes whitespace, so those calls behave the same. In the sound source the formatter moves `<QFile>` after the system headers. In the mixer test it sorts `Mixer` before `MixEvent`, which looks like a case-insensitive ordering. Reordering includes can in principle expose a header that is not self-contained, so I still need to check that everything compiles after the reorder. Using-declaration order is harmless.

What else changes is simply every other source the formatter touches, including the mixer test, the single-instance code and the sound loader. All of them get the same treatment in the same change, so the history has one formatting change rather than a trickle. I will not mix in any real edits, so that anyone reviewing it can skim for whitespace-only differences.

No new test makes sense for a layout change. The check is that the project builds without new warnings and that the whole existing suite, including the data-driven eviction and budget rows and the file-change cases, still runs under the same tags. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later be enforced as a check.